When a device answers after its reboot but still reports the version it had before the upgrade, the headless batch counts it as upgraded and back, so nobody looks at it. It should be treated as needing attention. It should appear in the SUMMARY lines as "back with the old version", in the address line after the table, in the --failed-to site list and in the JSON needs_attention array. The address line's wording should also stop listing a fixed set of outcomes.

Right now summary_outcomes makes a device upgraded_back whenever came_back is 1, whatever versions it reported. The CLI's attention_devices then selects the attention devices from its own hard-coded list of four kinds: failed, not_back, not_found, not_started. The summary_lines code in the other module walks kKinds filtered by needs_attention. That gives two orderings that can drift apart, and a new kind would be missed by one of them. So I add a back_old_version kind, placed in kKinds after not_back. I set it in summary_outcomes only when came_back is 1, version_before is not empty and version_after equals version_before. A device that reports no version proves nothing, so it stays upgraded_back.

I drop attention_devices and use one shared needing_attention next to needs_attention. I also switch summary_lines to it, so the SUMMARY lines, failed_lines, the site list and summary_json keep the same order. failed_lines should say "N devices need attention" rather than name kinds. The header comments need the new outcome words. The mixed-batch test should add a device with equal versions, give an existing device a version that changed, and check the counts line and the order of the attention lines.